Keyboard state lives in a global key table with a global shift-state byte. The keyboard handlers, the replay feeder, the random-key soak and the gamepad layer all write into it. Tests must clear that table before and after each case, or they leak into one another. I want each game form to own its keyboard state, and the gamepad layer to drive the state it is handed instead of the global one. The gamepad test should check that instance directly and need no cleanup, so the gamepad behaviour can be tested in isolation.

Right now `TGamepads` is default-constructed and presses and releases keys in the global `KeyTable`, with the modifier bits in `ShiftState`. The virtual-controller test calls `KeyTableClear()` at the start and again at the end, so that buttons held by the pad do not show up in later tests. It reads `KeyTable[kVkAlt]`, `ShiftState` and the rest after every pump. The header it includes is `app/keyboard.h`.

The root problem is that the keyboard is a singleton that several producers share. These are SDL key events in `HandleEvent`, replay events in `FeedReplayEvent`, the random-key feeder and the gamepads. Any test that touches keys depends on what ran before it. The game loop also cannot have two independent keyboards, for example one for a replay and one live. The keyboard is being turned into a value type, `KeyboardState`, with `Down`, `Shift`, `Press`, `Release`, `IsDown` and `Clear`. It moves to `input/keyboard.h`, and the form holds it as `form.Keys`. The gamepads have to follow that, and the smallest fit is for `TGamepads` to take a reference to the `KeyboardState` it drives.

I could instead give `TGamepads` a callback pair for press and release. A reference is simpler, because the pads already need to read and write both `Down` and `Shift`. Those are the same members the other producers now use through `Press` and `Release`, so the pads can go through the same entry points. Keeping the globals with a better reset would not remove the cross-test coupling. It would only hide it.

The ownership order matters. The pads release every key they hold when they are destroyed, and `TGamepads` stores a reference. The `KeyboardState` must therefore outlive the pads. In the test, `keys` is declared outside the inner block that owns `pads`, so the final check after the block runs against a live object. In the real loop, `form.Keys` probably outlives the `TGamepads` passed to `HandleEvent`, but the construction site needs a look to confirm it wires in `form.Keys`. On detach, the pad must release Shift, Up, Right and Insert and bring `Shift` back to 0. `pads.ShiftBits()` still reports the pad's own modifier bits separately, and `HandleEvent` ORs them in as `padShift`.

Beyond this test, every `#include "app/keyboard.h"` moves to `input/keyboard.h`. That covers the run loop, the soak tool and the movement and keyboard tests, which now build their own `KeyboardState keys` and drop `KeyTableClear`. Any remaining users of the old global names need to be found. `TGamepads` itself needs the new constructor and has to write through the reference wherever it used the globals.

The test should pin down the following:
- Button A sets `Down[kVkAlt]` and `Shift == kAltBit`.
- Swapping to the left shoulder with d-pad up clears Alt, sets Shift and Up, and leaves `Shift == kShiftBit`, matching `ShiftBits()`.
- The stick plus the right shoulder set Right and Insert.
- Detaching drops the count to 0 and zeroes all four keys and the shift byte.
- Re-plugging makes Y press End.
- Leaving the scope releases End.

All of this is checked on the local instance, with no global clear at either end, and the test is renamed to say it drives the keys rather than the key table.